While a server is running, the Linux platform checks every tick whether the server process is still there. Even when the PID it found last time is still alive, each check repeats the full identity test on that process, which costs several /proc reads a second for an answer that almost never changes. The idle system-call rate should drop: re-confirming the same process that was already confirmed should cost about one small read. Answers must stay exactly as they are. A recycled PID, a renamed comm, a dead or zombie process, or a different query must never count.

Today anyProcessByImageName takes an int hint. When the hint is positive it runs matcher.matches on that PID, and otherwise it scans the PIDs until one matches. matches is the full test. It reads comm first, and confirm then does the deeper checks that make a comm match count, because comm alone proves nothing: a program can rename itself. So even in the common case, where the server found last tick is still running, every tick pays for the whole confirmation. LinuxPlatform stores the hint in lastFound_, and the idle bench is about to count system calls per second, so this cost will show.

What I need is a cheap way to tell that a process is the very one confirmed before. /proc/PID/stat already gives what is needed. Field 22, starttime, is in clock ticks after boot and changes when a PID is reused. The stat line also carries comm and state. I will extend parseProcStat's sscanf to skip past the fields between pgrp and starttime and store it in a new ProcStat::startTime. The numbers stay optional, so a short line leaves startTime at 0. The hint becomes a PresenceHint that holds the PID, the start time and the query (imageName and serverPath) it was confirmed against. PresenceHint::at lets a caller pass a bare PID guess with no start time.

The fast path accepts the hint only when several things hold. The query must be the same, since another name or path needs its own confirmation. The start time must be nonzero and equal, so an unknown time never counts. The state must not be 'Z', 'X' or 'x', so a dying process does not count. The comm in stat must still match the name, which is why I split commMatchesText out of the comm check, so the comm text from stat can be tested directly. A process that renames its comm fails that last check. If any of these fails but stat was read, the full matches runs and records the fresh start time. Otherwise the scan runs, and it reads stat for the PID it finds so the next call can take the fast path. That is one extra read, and only on a scan.

I considered caching only the PID and checking comm alone. That is unsafe: a recycled PID whose new program happens to have the same comm would count. The start time is what ties the hint to the process that passed the full test.

The tests move to PresenceHint. The property I care about is that a hint never changes the answer, and that calling a second time with the updated hint answers the same. The recycled-PID test should still fall back to the scan and find 170. A live process that renames its comm must not count, even with its PID as the hint.